The OutputFile test TwoRunsOnOneOutputLeaveOneWholeOutput builds inputs that are larger than it needs, so it probably costs more time than it earns. Shrink the inputs while keeping what the test checks: two runs on one output leave one whole output.

Right now the test writes a.txt and b.txt with many_to_one(20000, ...). It runs the tool on each one alone to get the reference outputs a.out and b.out, then probably compares a shared output against them. With inputs that size, every run and every file read and compare handles a lot of data. Nothing in the check needs that much. It only has to tell a whole "a" output from a whole "b" output, and catch a mix of the two.

I want to cut the count to 8000 for both inputs, so they stay equal and neither run is favoured. The risk in shrinking is that the run that writes the shared output gets so short that a torn or interleaved result could no longer happen, and the test would pass trivially. So I keep the input large enough that writing the output still takes real work. The assertions stay as they are. The reference runs must still exit with status 0, and the final output must equal output_a or output_b exactly. The sibling killed-run test probably needs a look to see whether it uses the same kind of sizing.